Scanning a folder into a catalogue with add or update records each file's name, attributes, time, size and any stored contents, but never a description. Filter plug-ins can describe files of types they recognise, and users want those descriptions saved in the catalogue during the scan. They also want a way to turn this off, and they need scans to keep working when no plug-in is available.

Right now CScanner::ScanFolder handles each entry in a single pass. Entries that are not folders or readable archives become a FileSpec right away, filled with the name, attributes, time, size and StoredContents. There is no hook for a plug-in. I want the scanner to take an optional describer object that can claim a file by name and then describe a batch of claimed files. Handing the describer a whole folder at a time, not one file at a time, lets it run several plug-in workers in parallel. So ScanFolder first collects the files into a vector. A new Descriptions(rawPath, files) call returns one string per file, and the second loop builds each FileSpec from that result. The header only needs a forward declaration of CDescriber, a setter, a declaration of Descriptions, and a member that defaults to nullptr.

When no describer is set, Descriptions returns empty strings, so existing scans keep their current output. Only regular files get a real job. FIFOs, devices and symlinks keep a default job, since reading them could block or follow a link. The result must line up with the files by index. Tests should pin down three things: empty descriptions with no describer, no job for non-regular files, and each description ending up on the file it belongs to. The command-line options still need wiring to construct the describer.